When a BeamHopper device class lacks one of the hook methods the base class calls, or a hook returns something without a RetCode, the user gets a bare AttributeError that does not make the cause clear. The errors should name the missing or misbehaving hook, so that subclass authors can see what to fix.

Today `succeeded` does `module.attr(result, "RetCode")`. A hook that returns None or a plain value therefore fails with a generic AttributeError about the result object, and nothing says which hook produced it. Hooks are called with `module.call_method(self, ...)` or `module.attr(self, hook)`, so a subclass that never defines `_setExtCtrl` or `_eraseBeamPattern` also gets a plain attribute error. I want a `hook` lookup that uses `find_attr` and raises an AttributeError saying the device class must define the hook. Next to it goes a `call_hook` helper. `succeeded` also gets the hook's name, so a missing RetCode becomes a TypeError that reports the hook and what it returned.

Every call site has to change with it: `set_up_and_run`, `clean_up`, `call_with_user_delay`, the ext-ctrl getters and setters, and `_reboot`, and the header declaration as well. The check is still an identity comparison against `RetCode.OK`, so a result whose RetCode is not OK still counts as a failure and is handed back. Tests should cover three cases: a subclass missing a hook, where the error message contains the hook name; a hook returning None, which gives a TypeError naming that hook; and the normal OK path, which must behave as it does now.